When a run of the area tools is interrupted, it can leave work half done in a template area. Three cases are known: an upgrade stopped at version 999.999, the work directory of kxfsdirindex, and a kxfsclone state file for the container that owns the area. Today neither the area inspector nor the checker says anything about this. The area looks healthy, and the operator has no hint of which command would complete the work. Both tools should detect each case, name it, and print the exact command that finishes it. The inspector should also report it in JSON and exit with status 1. The checker should warn and keep its own exit status.

Right now the inspector's area report, built in run_area, covers version, COW naming, lost+found and the problem counts from the child scan. `problems` in the JSON, and the exit status, depend only on problem counts and on whether lost_files is something other than a directory. The checker in kxfsutil runs check_area_version, and check_container_config for upgrades of a container, and then goes straight on to propagate_defaults. So an area whose upgrade died at 999.999, or which still has a .kxfsdirindex.tmp directory, or whose container has a pending .kxfsclone state file in etc/sysconfig/kx-scripts, is reported as if nothing were wrong.

I plan to put the detection in one place, a shared unfinished.h that provides find_unfinished_work(), returning kind, what and command for each item. The inspector and the checker both call it, so they cannot disagree about what counts as unfinished or about the command text. Adding separate ad hoc checks to each tool would be easy, but the two copies would drift. In run_area each item goes into a "unfinished" JSON array, and any entry makes the area damaged, which gives status 1. print_area prints an "unfinished work" line, "none" or the count, followed by the kind with its description and a "finish with" line. In kxfsutil, warn_unfinished_work runs after the version and container checks. It receives whether OPT_UPGRADE is set, probably so an upgrade run does not warn about the very upgrade it is about to finish. It only warns, so the checker's status stays 0.

The command has to be right for how the area is used. An upgrade at 999.999 gives "kxfsutil --upgrade -t TEMPLATE AREA". If a container config's VE_PRIVATE matches the area, it gets --ctid. That match must work through $VEID substitution, and a config pointing elsewhere (container 7 in the test) must not match. For a clone state file, the first line decides the command: "clone 100 …" in 101's file means "kxfsclone 100 101", and "correct 101 …" means "kxfsclone -c 101". The file has to belong to the container that owns this area. A state file for 102 must not be reported for 101's area, even when 102 clones from 101. Paths in commands go through text_value/shown_value, the same as the other path values, so unusual bytes survive.

The test should be table driven, with a clean area at 005.004 as the baseline, and check JSON, text and the checker for each case. In JSON it should check that "unfinished" is always present, that there is exactly one entry with the expected work kind, and that the command matches byte for byte once TEMPLATE and AREA are replaced with the real paths. It should also check that status and "problems" follow whether work is pending. In text mode the status should match and the output should contain either "unfinished work   none" or the "finish with" line. For the checker, --call should exit 0, print nothing containing "unfinished" for a clean area, and otherwise print "Warning: unfinished " along with "; to finish it, run: " and the command.

The cases are a plain area, an upgrade, an upgrade owned by a container whose config uses $VEID while another container's config points elsewhere, a dirindex work directory containing one entry, a clone state file, a correction in place with VE_PRIVATE written out literally, and another container's state file that must be ignored.

Anything else that reads the inspector's JSON schema or its status probably needs a look, because areas with pending work now exit 1 where they used to exit 0.